Several test files each carry their own copy of a helper that reads every regular file below a folder into a map from relative path to bytes. The copies are all but identical, and one also drops the publishing manifest. When one copy gets fixed or tuned, the others are left behind, and every new test that needs a folder snapshot writes the helper again. The test support code should offer this snapshot once, and each test file should use it. What the tests check must not change, including how the manifest is left out where a test ignores it.

Today the server publish tests define a file-local `Files(root)` in an anonymous-level spot near the `DiskFileSystem disk` instance. It walks `fs::recursive_directory_iterator`, keeps regular files only, and keys each by `fs::relative(...).string()` with the bytes from `ReadFile`. `OnServer()` calls it and erases `kManifestName`. `ExpectNoLeftovers()` walks its result. Several tests compare `Files(site)` with `OnServer()`, and `Files(server.Folder())` with a snapshot taken before. The in-process publish tests have a byte-for-byte twin of this. The CLI tests and the project path tests have a third and fourth copy named `FilesBelow`, one taking an `fs::path`, the other a `std::string`. A fifth copy filters out `.pagloom-publish.json` inside the loop.

There is no bug here. The need is duplication. Five copies of the same walk will drift sooner or later, for example if one starts to skip hidden files or to normalise separators, and the tests would then quietly compare different things. The right home is the shared test support header next to `ReadFile`, `WriteFile` and `TempDir` in `pagloom::test`. I'll call it `FilesBelow`, since two copies already use that name and it says what it returns. It takes a `const std::string&`. The CLI copy took an `fs::path`, but a `TempDir / "x"` expression there probably converts, so I still need to check its call sites compile. The header needs `<map>`. The definition goes at the end of the support source inside the namespace, and it spells out `std::filesystem` because it can't rely on a local alias.

I want to keep the behaviour exactly the same. The shared walk doesn't filter anything. The copy that dropped the manifest during the walk keeps its local `Files` name but becomes a thin wrapper: take `support::FilesBelow(root)` and erase `.pagloom-publish.json`. Filtering by filename in the loop and erasing the map key agree only if the manifest ever shows up at the root. A manifest in a subfolder would have been dropped before and kept now. I'll check that those tests never put one below the root, and accept the narrower rule if they don't. I'm not adding a "skip manifest" flag to the shared function. Most callers want the raw tree, and `OnServer()` already erases `kManifestName` itself, which reads more clearly than a boolean argument.

In this file I delete the local `Files` and qualify the calls as `test::FilesBelow`. That fits the existing `using test::WriteFile` style, and the short name is already familiar. `OnServer()`, `ExpectNoLeftovers()` and every before/after comparison in the dry-run, foreign-manifest, delete-limit, resume, verify and many-connections tests switch over. In the CLI and project tests a `using ...::FilesBelow` line stands in for the removed definition, so their call sites stay the same.

For edge cases, every copy keys by `relative(...).string()`. Paths with spaces or umlauts, such as `a b.htm` or the folders in the umlaut build test, therefore keep the same keys. Comparing maps still needs both sides built by the same function, which now holds by construction. A missing root still throws from the iterator, as before.

No new test is needed for a helper this small. The existing suites are the check: every parameterised protocol in `ServerPublish`, the in-process publish tests, and the CLI and project tests all still have to pass with unchanged expectations. If one ever fails, the helpers weren't equivalent after all, and that is the thing to look into.